The firmware commands are harder to use than the other commands in three ways. When the serial port will not open, they cannot say why. "firmware query" cannot print machine-readable JSON, as the other commands now can. After "firmware flash", there is no way to check what the module holds. Scripts and users need all three.

Today FirmwareRequest carries only the port, the partition and resetWait. So FirmwareQuery and the flash entry point cannot produce a proper message when opening fails. The reason sits in the diagnostic tail, which the dispatcher owns, and it now records the library's open-failure line. I pass that in as a std::function returning the text. It is read lazily, after the open attempt, so it sees the line the library has just written. A plain string filled before the call would always be empty. This needs <functional>. I also add two bools. json is for query only and yields one JSON document in place of the log. verify is for flash only and asks the module again what it holds, matching the new --verify on "params load". A header comment should state that both functions return the shared exit codes from Commands.h and explain failures on standard error.

The implementation and the option table still have to accept json and verify for the firmware commands. I should check how "params load" reports a mismatch and probably mirror its exit code. Tests should cover three things. A JSON query emits exactly one document with no log lines on out. An open failure prints the library's reason. A verify mismatch gives a nonzero code and names the difference. An empty openFailure callable must be handled too.